Several sources in the project run past the width we now want, and short switch cases are packed onto one line (a label with its return, or a statement followed by break). Reading and reviewing these files side by side, or in a narrow pane, is awkward, and the layout is uneven from file to file. The wanted outcome is that the registry page and the other sources, headers and tests keep to the narrower width and give each case label its own line. Behaviour must not change at all.

In the registry page, several lines run past the narrower width. These include the line in Start that builds the TCleanThread worker, the signature of FindingsListProc, and the MultiByteToWideChar call that fills the wide buffer for a list item's text. The switches in TextOf and ApplyScanMessages put short labels and their statements on a single line: `case 0: return &finding.caption;`, `case ScanMessage::Kind::Status: form_.SetStatusText(...); break;` and so on. None of this is wrong, but it no longer matches the layout we want. The same patterns appear in the deinstall page, the page control, the registry page header and the main window tests.

I am reformatting every affected file in one pass rather than fixing lines one at a time as I touch them. Doing it piecemeal would leave the tree half in one style for a long time and would mix layout noise into later functional changes. A single sweep keeps the history of real edits readable. The layout should probably come from the formatter's settings, with a narrower column limit and short case labels no longer allowed on one line, so this is not hand-wrapping. That configuration still needs a look to confirm it produces exactly this result and that nothing else shifts.

The risk is purely mechanical, so I check the places where rewrapping could change meaning. Every case in ApplyScanMessages still ends in break. The Finding case keeps both AddFinding and `added = true`. The End case still calls EndOfScan. In TextOf each column still returns the same field, and the default still returns nullptr. The MultiByteToWideChar call must keep its arguments in order: CP_ACP, 0, the source data and size, then the destination data and size. The outer resize and static_cast must still wrap the result. The FindingsListProc declaration in the header has to be rewrapped too, though not at the same point as its definition. The guard in Start, which returns while a scan or a repair is running, is left exactly as it is.

No new test is needed, because behaviour is meant to stay identical. What must hold is that the project builds cleanly and the existing tests, including the main window colour and tab-drawing tests whose own layout changes, still pass. A formatter check run over the tree afterwards should report nothing left to change.